Our tests fork child processes in several places, and each test file rolls its own fork-and-wait code. In the atomic-save tests the "ran as another user" helper signals "could not switch user" with exit code 77, while the CLI tests use their own helper with 99. The concurrency tests also repeat the same fork-many-workers-and-sum-their-results loop by hand. This duplication makes the tests harder to read and easy to get subtly inconsistent. I want one shared way to run a child (optionally as another user) and to fan out workers, with a single agreed code for "could not switch user".

In this file, `inChildAsOrdinaryUser` forks. In the child it calls only `setuid(65534)`, and only when the effective uid is 0. If that fails it exits with 77. The parent returns -1 when the fork fails or the child does not exit normally. The CLI test file has a near twin, `inChild`, that takes the target uid as a parameter, calls `setgid` before `setuid`, and exits with 99 on failure. The fault-injection and lock tests call `fork`/`waitpid` inline. Two tests, the concurrent save test and the concurrent add test, each repeat a loop that forks N workers, waits for all of them, and adds up their exit statuses. These are four variants of one idea, with two different sentinel codes and two different notions of "switch user".

I am putting a single `inChild(body, asUser)` into the shared test namespace, next to `readBytes` and `TempDir`, along with a named `CouldNotSwitchUser` status. Each caller then compares against that name rather than a bare 77 or 99. This file's test for a file the user may not write now calls it with 65534 and asserts against the constant. The shared version probably keeps the CLI variant's behaviour of switching group as well as user. For this test that is at least as faithful to "an ordinary user" as the old uid-only switch, and it still needs checking against the shared helper. Because the helper already returns -1 for an abnormal exit, the SaveFaults test can simply assert that the status equals 9. The old test asserted that the child exited normally with status 9, and the new assertion keeps that meaning. The two fan-out loops become `sumOfChildren(count, body)`. Exit statuses are limited to 0–255, but that limit applied to the old loops as well.

I keep the two-step shape here instead of making the helper assert internally. gtest assertions inside a forked child would not reach the parent. Returning a status and asserting in the parent stays correct. Once nothing in the CLI file forks or waits itself, the CLI file's `<sys/wait.h>` include can go. This file's includes need the same check.

Separately, `accessAcl` builds a raw POSIX access ACL attribute value through three nested lambdas. I am replacing them with a plain `Entry` struct array and a 32-bit header. `Entry` holds two `uint16_t` fields and one `uint32_t`, so it has no padding and is 8 bytes, the same as the old put16/put16/put32 sequence. Byte order is native in both versions. The entries stay in tag order: owner, named user, group, mask, other. The result should be byte-for-byte the same, so the ACL tests that use it should behave as before.

Tests to keep an eye on: the forced-save-of-unwritable-file test must still skip when not running as root. It must fail loudly, not pass, if the switch to another user fails. The concurrent save and add tests must still add up every child's count exactly.